A definition can't be renamed today. The only way to change a name is to make a new definition and remove the old one. Removing it leaves its instances marked on every map, including maps that are closed. We want a rename that carries every instance along, on open maps and in closed ones. It has to behave the same for every editor in a shared session, even when two of them rename the same definition at once.

Right now EntityModels holds only the sorted list and the folder. entityModelStore writes a definition and entityModelRemove deletes its file and record, leaving the instances marked. There is no way to move instances from one name to another. In a session, two peers could rename the same definition to different names and end up diverging. A peer's placement, or an undo made under the old name, would also refer to a definition that no longer exists. So I'm adding a stamped rename, entityModelRename. It drops the old file, stores the new definition, and rewrites instances on open maps in memory and on closed maps in their sidecar files. It reports the count in moved.

To make concurrent renames converge, I record each rename in a renamed map from old name to its new name and EntityStamp. A rename of the same source whose stamp is below the recorded one is refused with a reason, so the greater stamp wins everywhere. entityModelNow follows the chain so that late instances land under the current name. entityPlace has to apply it, and the network side needs an ENTMODELREN message. Tests should check that taken or bad names are refused, that instances follow on both open and closed maps, and that an undo/redo of an old placement comes back under the new name.